The game logic lives in a class still named TForm1, which makes it look like a designer-generated window. Its entry points also carry names from the old form designer: Load2Click, Save1Click, GameStart1Click, PaintBox1MouseDown, WMTimer and AppIdle. Because of this, the tests read as if they were poking at widgets instead of driving the game. I want the class and those entry points renamed after what they do: load a replay, save a replay, start a game, click on the field, the clock tick, and the idle step. The harness and every test that reaches them should use the new names.

Today the test harness exposes the game object as `h.Form`, of type `TForm1`. The replay-control tests drive it through several designer-era handlers: `Load2Click` to open a replay, `WMTimer` and `AppIdle` for one pump step, and `PaintBox1MouseDown` for a click on the field. Nothing in those names says what they do. A reader has to know that "Load2" is the Replay > Load menu item and that "PaintBox1" is the playfield. The tests already describe their steps in words like "as Replay > Load does" and "the way the window's pump makes it", so the names fight the prose around them.

There is no bug to fix here; the need is readability and decoupling. The class holds game state: `GameState`, `FrameCount`, `Player`, `ReplayRec`, `Stage`, the watch controls. It is driven by a platform stub, not by a real form. Calling it a shell around the game states that plainly. I'll rename the type to `TGameShell` and the harness member to `Shell`. The handlers become `LoadReplayCommand`, `SaveReplayCommand`, `GameStartCommand`, `FieldClick`, `ClockTick` and `IdleStep`, each named for its role.

One alternative is to keep the old handlers and add thin aliases with the new names. I'd rather not. Two names for one action would linger, and tests could keep drifting back to the designer names. A straight rename across the class, the harness and every test is mechanical. The compiler catches any spot I miss, so a clean cut costs little.

The signatures stay as they are. `FieldClick` still takes a `TMouseButton` and pixel coordinates. `IdleStep` still takes the `bool&` done flag. `ClockTick` takes nothing, like `WMTimer` did. So the call sites change in name only. The watch-control members are already descriptive and stay untouched: `WatchingReplay`, `SeekReplay`, `StepWatchBack`, `SetWatchSpeed`, `TakeOver` and the rest. The same goes for the data members the helpers read. Helper functions typed on the class also need their parameter type changed: `Capture` in the replay-control tests, and `Ending` and `Ended` in the own-plays tests. So does the fixture reference `TForm1& f` in the click tests. `h.Platform.Step(h.Shell)` probably takes the class by reference too, so the platform stub's signature needs a look as well.

Beyond the tests, I still need to check a few places. One is the class declaration and definition. Another is wherever the real window wires menu items, the paint box and the timer or idle events to these methods; those bindings have to point at the new names. The harness header and any other test file that touches `h.Form` need the same pass.

Behaviour must not move at all, so the tests need no new assertions. The existing ones keep pinning the same facts:
- A seek lands on the frame a straight play shows.
- Step back and step forward return to the same frame.
- Every watch speed ends where normal play ends.
- A take-over writes a record that replays the taken-over play.
- Demonstrations offer no controls.
- Own plays are kept and play back to the same end.

If all of these pass unchanged under the new names, the rename altered nothing.